The controller sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and several expressions run past the column limit the other files use, which gives ragged ternaries and long call lines. The expense controller, like the task and tasks controllers, should be brought in line with the project style so that diffs stay clean and formatter runs leave the file untouched. Behaviour must not change.

In the expense controller, `TWLocalized.h` sits ahead of `TWBusiness.h` in the include block, so the block is not sorted. Three statements are laid out for a wider column than the rest of the code. The first is the ternary in `unit()` that looks up the project through `projectWithIdentifier`. The second is the `setDateTime` call in `updateUI()` that falls back to `TWClock::now()`. The third is the long `valueString` call for the cost. I am fixing the layout to match what the formatter produces elsewhere. I move `TWLocalized.h` into its alphabetical spot after `TWFormatter.h`. I break the ternary after its condition, with `?` and `:` on their own indented lines. I align the date ternary under its true branch, and I rewrap the `valueString` arguments so each line fits. I could hand-tune the layout differently, but matching the formatter's output is the only choice that stays stable on later runs.

None of this touches semantics. The argument order and values to `valueString` stay exactly as they are (cost, unit, then false, false, false, true, true). The conditions and the `nullptr` fallback are unchanged, and the include move cannot alter overload resolution between these project headers. The same reformatting is needed in the task controller, the tasks controller and the tag table comments of the send-invoice controller. There is no new behaviour to test. The check is that the project builds and that running the formatter again yields no further changes.